The test and fuzz harnesses do not hand render its parameters the way a real host does. The input layer reaches parameter 0 as a pointer to a world, when a host actually stores the layer's world by value in that slot. Because of this, the front-end tests, the fuzz target and the MakeBlurSettings cases all exercise a parameter layout that no host produces. The fakes should match the host's records, so that passing tests actually show the render path handles real input.

In this front-end test file, the fixture builds `ParamSet params{&input.world}`. One test then points `params[0].u.ld` at another image's world, another at the input's own world, and MakeBlurSettings builds its set from `nullptr`. All of that assumes `u.ld` is a pointer. The shared ParamSet is moving to a constructor that takes a `const PF_EffectWorld&` and fills parameter 0 through `host_side::InputLayerParam`. So every call site here has to pass the world itself and assign it by value. MakeBlurSettings never reads the layer, so an empty `PF_EffectWorld{}` takes the place of the null pointer. The fuzz target uses the same empty world to mean "a layer with no pixels". A smaller change would be to keep the pointer in the fake and dereference it somewhere. I reject that because the fake's job is to mirror the host's record, and only a by-value layer does that.

One subtlety is the overlap test. Copying `input.world` into parameter 0 copies the header only. The data pointer still aims at the same storage that is passed as the output, so the test still checks that the engine receives a separate copy rather than aliased memory. The zero-padding test should keep passing with a 5×3 world held by value. The header now carries the deep flag from `MakeWorld`, so the RenderFormat and RenderCopy depth cases probably need a look too.